The drop shadows under the tail and balloon hint windows are drawn from grey, partly blurred shapes. They should darken the picture gradually, following the mask's grey levels, so the blurred edges fade out smoothly instead of looking wrong. White areas must stay untouched.

Today TsTailHintWindow::PaintShadow and TsBalloonHintWindow::PaintShadow both finish by calling ApplyColorMask with clBlack on the shadow mask. The tail mask is drawn by DrawTailShape with a blur value, and the balloon mask is the shape shifted by s onto a white bitmap. I still need to confirm what ApplyColorMask does with intermediate greys. It probably treats the mask as on/off or blends in a way that does not scale smoothly with the grey level, so the shadow gradient is lost. Rather than change ApplyColorMask, whose other callers may rely on its current behaviour, I'll add a separate helper next to PremultiplyHintPixels.

For each colour byte, the helper computes the bitmap byte times the mask's matching byte, divided by 255 with rounding. It keeps the alpha byte and returns early when SameHintSize fails. With rounding, a mask of 255 leaves the pixel exactly as it was and 0 makes it black. A test should check a few cases: mask 255 gives an unchanged pixel, mask 0 gives black, a mid grey halves each channel with rounding, alpha is preserved, and a bitmap of mismatched size is left untouched.